UNION and UNION ALL are rejected today. A query like "select * from Goods union select * from Goods" fails as unsupported, so T-SQL that combines the results of several SELECTs cannot run at all. I want UNION and UNION ALL to work, with any number of members and an optional ORDER BY over the whole combined result. That ORDER BY should accept a 1-based column position or a result column name. Mismatched member column counts and ORDER BY items outside the select list should raise SQL Server's own errors. EXCEPT and INTERSECT can stay unsupported for now.

Right now the parser sees UNION after a SELECT's clauses and throws unsupported, along with EXCEPT, INTERSECT, FOR and OPTION. So translateSelect only ever handles a single query block. The Select structure needs a list of union members, each flagged as ALL or not. Its orderBy then has to mean the ordering of the whole combined query. In the parser, a member is parsed by select(true) and returns right after HAVING. That way the trailing ORDER BY goes to the outer query and not to the last member.

In translation, the simplest step is to send any Select with unions to a separate translateUnion. It translates the first member with orderBy and unions cleared, and with calcProjection true. Each further member is translated the same way, so every member emits computed forms and rows from different members decode alike. The result keeps the first member's column names and types, which matches SQL Server. I wrap each member as "SELECT * FROM (...)" before joining them with UNION or UNION ALL. The member SQL may carry its own LIMIT or other clauses, and the wrapping keeps it self-contained. The first member's columns have storage cleared, since the output no longer maps to stored columns.

The outer ORDER BY cannot reuse the normal expression translation, because the scope is now the union result. I resolve each item to a position. An integer literal counts as 1-based, and a single-part column name is matched with ieq against the first member's column names. Anything that does not resolve raises error 104. The sort key refers to the outer alias u and the member column names r0, r1 and so on, which I expect translateSelect to produce, though that naming convention still deserves a check. String columns get COLLATE TSQL so ordering stays case-insensitive as elsewhere. A count mismatch between members raises 205. Parameters keep binding in order because every member shares the one Translation.

For tests, the old error case for a union with SELECT * becomes a 205 case with mismatched columns, and EXCEPT becomes the new 102 case. A positive test should mix UNION ALL and UNION, including a member with no FROM. It should order by a name with DESC plus a second key, to pin down precedence, duplicate removal and numeric formatting that follows the first member.